Programs built on the runtime cannot be run unattended. Every dialog (file requesters, directory picker, text window, popup menu) waits for a person to answer it. So automated runs and regression tests stall at the first dialog. We want dialogs to be answerable from a script when a run asks for that. The backend should act as an automated user in that case. The record of what the dialogs asked and what was answered should be set up and finished with the runtime's other state.

This file keeps the library's lifecycle tables. kStartupRoutines lists the Init routines that run in order, ending today with InitProgramRunner. kEndRoutines lists the teardown routines that run when the process ends, after DetachProcess has freed the menus and closed the windows. That teardown covers fonts, directory listings, sequential files and images. The scripted-dialog module in runtime/requesters/scripted_dialogs.h needs its own setup, presumably to read whether scripted answers are wanted and to load them. It also needs its own teardown, presumably to flush the record of what each dialog asked and answered. Both belong in these tables, not scattered through the exports.

I append InitScriptedAnswers last in the startup list. StartApplication then selects the toolkit from ScriptedAnswersWanted(), so the scripted state probably has to be ready before that call; I still need to check when StartApplication runs relative to these routines. EndScriptedAnswers goes at the end of the end list, after images, and the header comment gains item 13. The library is never unmapped, so the record is written at process end. A test should check that a run with scripted answers completes a file dialog and a ShowMenu without blocking. It should also check that the record is complete once the process exits.